When an entry is listed and extracted, the listing step ends and converts the name inside the entry record itself, and extraction then works from that altered record. So the .mzf header gets the ASCII display text in its name field instead of the name as the medium stores it. The host base name also lives in the shared scratch text, where later writing can overwrite it. I want the record left untouched and the header to carry the stored name, with zero fill written as CR. The listing text and the host file names should stay the same.

Right now PrintEntryLine takes a mutable pointer into the directory record. It calls EndName, which writes a zero at the first CR or zero byte, and then ConvertSharpText, which overwrites the bytes with ASCII. ExtractEntry receives the same pointer "as PrintEntryLine left it". It hands it to BuildMzfHeader, so the header's name field holds converted text. It also passes it to MakeBaseName, which copies into ScratchText, lowercases, maps space, '*', '/', '<', '>' and '"', and cuts the name at any byte below 0x20 or from 0x80 up. Everything depends on the call order and on the record being changed in place. The returned base points into ScratchText, which the BASIC listing writer probably uses too. That still needs a look, but holding a file name there is fragile either way.

I'll read the name once per entry into a small value type in a shared names module. It keeps the 17-byte field with zero bytes turned to CR and the record untouched, plus the shown (converted) text and its length. The lister builds it, hands it to PrintEntryLine and ExtractEntry, and the header is built from the field. Reading the name into a type at each call site is more work than copying the name inside ExtractEntry, but it removes the hidden ordering between printing and extracting. It also lets the QD and MZT listers share one rule. MakeBaseName moves into that module and writes into a caller buffer of kShownNameSize, so ExtractEntry keeps its own base array. The local quoting code in PrintEntryLine becomes a shared QuoteName call. While I'm changing that signature, I'll replace the printf format string passed in as `columns` with an indent count: none, 3 for QD and RAM disk, 4 for MZT.

Edge cases: a name with 17 characters and no terminator, an empty name (a lone CR), zeros after the end, and Sharp codes that convert to something the base mapping must still handle. The MZT path should take the name from header->Name rather than record + 1. The declarations of PrintEntryLine and ExtractEntry in the shared header change to match, and the declaration of MakeBaseName leaves it. The extractor also drops its cctype and sharp includes, and the outfile include moves to its new location.

Tests should pin down that reading the name stops at the first CR or zero, and that the record stays unchanged. Zeros in the field must become CR. The shown text, base name and quoted form need checking for ordinary names, the special characters, Sharp codes and the full 17-character name.